Several CLI test files each carry their own private copy of the same small helpers: appending extra arguments to a base argument list, splitting a CSV line into cells, and running the `batch` subcommand on in-memory input while capturing status, stdout and stderr. The copies have drifted. They differ in name, in the type they return and in how they capture output. Any fix or extension has to be made in every file, and readers must check each copy to trust it. The tests should share one definition of each helper and keep asserting exactly what they assert today.

In this file, `with` copies an argument vector and appends more arguments to it. `batch` puts "batch" in front of the arguments, turns them into string_views, feeds the input through an istringstream into `cli::runCli`, and returns a `CliRun` holding the status and both captured streams. The same helpers exist elsewhere. The box-slot tests have their own `with`, `cells` and a `runBatch` with a defaulted argument list. The sweep tests repeat `with` and `cells`. The enclosure tests repeat `with`. The batch tests define a separate `BatchRun` struct that has the same three fields as `CliRun`. Another file builds its `runBatch` on a local `run` helper that only fills `out` itself.

The cause is plain copy-and-paste between test translation units, each inside an anonymous namespace. Nothing stops the copies from diverging, and the separate `BatchRun` type shows they already have. I want one declaration of each helper in the shared test support that already provides `CliRun`, `linesOf` and `readJson`. Every file then drops its local copy. I could keep the short name `batch` used here, but most of the other files already call it `runBatch` with a default empty argument list, so that name costs the fewest edits. Here it means renaming the calls in the three BatchReference tests.

There are edge cases to check when merging. The `cells` copies have to agree on the trailing-comma rule, where a line ending in ',' yields one more empty cell, or rows with an empty last column will be miscounted. The shared `runBatch` has to capture stderr as well as stdout, because the tests compare `run.err` exactly: the IsAFlagGivenOnce test looks at the first line of the message, and the malformed-file tests check the full text. The file whose `runBatch` wraps its local `run` probably goes through that helper for a reason. I still need to look at whether its tests only inspect stdout and status, or whether it relies on `run` for something the shared helper won't do.

Beyond this file, the shared helpers need adding to the common test header and source. `BatchRun` goes in favour of `CliRun` in the batch tests, which only changes declared types and the indentation of the wrapped arguments. Each file also needs its includes checked. In particular, `<sstream>` may no longer be needed locally once these bodies move, and `with` must still resolve wherever it is used, for example with kFoil and kBox.

No new behaviour is wanted, so the existing tests are the check. Every BatchReference, BatchOutput, MalformedFile, BatchJsonLines, BatchFile and BoxSlot test should pass unchanged in what it asserts. If the common helper got the trailing-cell rule or stderr capture wrong, the CSV column checks and the exact error-message checks would catch it.